Some file checks open files by their path in a way that probably fails when the path holds characters outside the system's narrow encoding. A valid NIfTI file in such a folder is then reported as "cut short in its header", and the check that reads back a scratch copy gets nothing. Every file should open correctly whatever characters its path contains.

Today `niftiFileComplete` opens the file with a `std::ifstream` at the end. It takes the size from `tellg`, or -1 if the open failed, then seeks back to 0 and reads the 348-byte header. If the stream cannot open the path, the size is -1, so the function blames a truncated header rather than the path. The second spot reads `scratch.tempLocalPath()` through a `std::ifstream` into `head` with `istreambuf_iterator`, and the same failure would leave `head` empty. The cause is probably that a `std::string` path goes through the narrow code page on some platforms. So I am moving these reads, and the same pattern in `pixelDataError` and `readRobotModel`, onto one shared `volio::InputFile`. It takes the path as given and offers `size()` alongside ordinary stream reads.

Because `size()` should not move the read position, the `seekg(0)` goes away and the header read starts at the beginning. I should confirm `size()` returns -1 when the open fails, so the `size < 348` check still catches it. I should also confirm the class still works with `istreambuf_iterator` and `read`. The `<fstream>` include can go. A test should open a complete NIfTI and a truncated one under a non-ASCII path and expect the right message from each.